The program's windows are owned by a process-wide singleton, and what it takes from outside (message boxes, opening pages, today's date, random numbers, the update question, ending the process) is installed globally as "seams" before anything runs. Tests and the benchmark must install those globals and remember to reset the singleton, and main resets it by hand on every exit path. I want one owner of the windows, made in main with the real services and handed to startup, so each test can build its own with recorders and there is no global state to install or reset.

Today main calls aromelle::noSessionBusLaunch and aromelle::disablePixmapCache. It installs seams that override only askUpdate with a message box, then takes the singleton through Windows::instance(). If the instance guard is not acquired, it shows a message through the free showMessage, calls the free EndApplication, and resets the windows. Otherwise it calls startUp(), runs the event loop unless the windows are already ending, and resets the windows again before returning. Each exit path has to remember that reset. The tests and benchmark must also install the whole seam set before they touch a window.

The cause is that the window owner and its services are ambient. The change I'm making is for main to construct a Windows from realServices() as a local object. The message for a second copy then goes through windows.services().message, EndApplication becomes a member call, and startUp takes the windows. The local's destructor takes over from the explicit reset(). Declaration order matters here. The windows are declared after the QApplication and after the guard, so they are destroyed first and the widgets are freed while the application still exists and the lock is still held. I won't keep a "current windows" global alongside the local object, because that would only bring the singleton back. Code that needs the owner gets it passed in, the way FrmMain now takes its services.

Two helpers move into main. noSessionBusLaunch goes into an anonymous namespace. It returns early if DBUS_SESSION_BUS_ADDRESS is already set, or if XDG_RUNTIME_DIR names a directory whose "bus" entry stats as a socket. Otherwise it sets the address to aromelle::kNoSessionBus so that no dbus-launch is started and left running. It still has to run before QApplication. The comment says the browser the program opens does not inherit this address (open_link); I should check that links.h keeps providing the constant and that open_link still strips it. The pixmap cache becomes a direct QPixmapCache::setCacheLimit(0), with the reason beside it: each profile window draws with palettes of its own, so nothing the cache keeps is drawn again.

Elsewhere, the seams header goes away. The benchmark keeps a pointer to the owner its main makes, and finds the profile window by its object name "frmDisplay". The test harness builds a recorder Services and re-emplaces its windows in resetWindows. Both also set the pixmap limit themselves, as main does.

Tests should pin down a few things. With the lock already held, startup shows the "Application is already running" message and returns 0 without showing a window. Destroying a harness leaves no top-level windows behind once deferred deletes are flushed. noSessionBusLaunch respects an existing address or a runtime bus socket, and sets the placeholder only when neither is present.